When another X client asks the editor's window for a selection, the editor sends back a SelectionNotify. X sends every event as 32 bytes, but a SelectionNotify's fields fill only the first 24. Today the last 8 bytes that reach the requestor hold whatever sat in the sending process's memory after the event. Any client on the display can send such a request and read those bytes.

The answer should carry its fields and zeros after them, and nothing else. This should be covered by a test that plays the part of that outside client.

The answer to a selection request is built in an xcb_selection_notify_event_t and passed straight to xcb_send_event. That call always copies 32 bytes from the pointer it gets. The struct ends after property at byte 24, so the last 8 bytes on the wire come from whatever lies past the struct on the stack. Setting the struct to zero does not help, because those bytes are not part of it. The host display's answer to a drag's request has the same shape. It gets the fix too: the notify is copied into a zeroed 32-byte char buffer, and that buffer is what gets sent. The editor's own selection answering is probably being gathered into an X11Selection header. Whatever builds its SelectionNotify needs the same zeroed 32-byte buffer, and I still need to check that it sends one.

I choose a zeroed 32-byte buffer with a memcpy over two alternatives the code suggests: zero-initialising the struct, or wrapping it in a padded union. Zero-initialising leaves the overread in place. A union works, but a plain buffer states the rule at the call site, and one comment explains it: 32 bytes go out whatever the event's size.

The test has to act as the outside client. It finds the editor's window with a new helper on outside::Hand, editorWindow(), which returns the first child of the parent the editor lives in, or 0 when there is none. It then opens its own xcb connection and creates a 1×1 input-only requestor window. It interns CLIPBOARD, UTF8_STRING and a property name, and forges a SelectionRequest in a zeroed 32-byte buffer so its own request carries no stray bytes. It sends the request to the editor with no event mask, so only the window's owner client gets it. In this test the editor owns no clipboard, so the correct answer is a refusal with property None. That still produces a SelectionNotify, which is all I need to inspect the padding.

On timing, the tool runs with --idle 2500 so the editor stays up while I poll. I poll for up to 3000 ms in 10 ms steps, free every event, and keep only the first SelectionNotify as raw bytes. Sent events arrive with the high bit of response_type set, so I compare against the code with 0x7F masked. After disconnecting, the tool must still exit with code 0. I assert the answer size before touching the bytes, so a missing reply fails with "the editor did not answer" instead of reading an empty vector.

The test checks that requestor, selection and target echo the request and that property is None. The key check is that bytes 24 through 31 are eight zeros. I don't check time or sequence, since those are the server's and the editor's to choose. The file needs <cstring> for strlen and memcpy, and the header comment gains a sentence about the clipboard answer.

One weakness: the stale bytes might happen to be zero on some runs, so the test can pass before the fix. It can't prove the fault exists. What it does pin down is the contract at the byte level, as the requestor receives it. That check will catch any later code path that sends the bare struct again.